Task files saved on Linux or a Mac (LF-only line ends) or with decomposed umlauts do not load correctly. A file that does not divide into whole tasks is quietly cut short, which hides a forgotten line. Non-regular files such as named pipes also need a clear refusal. Such files should load properly or fail with a message that helps the user fix them.

Right now splitLines ends lines only at CR, so a file that uses LF alone turns into one long line. decode returns UTF-8 as it comes, so "a" followed by a combining diaeresis never matches the "ä" a key types. read drops a trailing partial record, yet a line forgotten anywhere shifts every later line into the wrong role, and only the count at the end of the file shows it. I plan to use LF as the line end only when the text holds no CR at all, so a lone LF inside a CRLF file still stays in its line. I will normalize to NFC after removing the BOM. The empty check moves to after splitting, so a file holding only a BOM counts as empty. A remainder becomes an error that names the leftover lines, in singular or plural.

load() must check for a regular file before it opens the path. Opening a pipe could block, and a folder should get the same message. The header comments need updating. Tests should cover LF-only input, decomposed UTF-8, a BOM-only file, a folder and a pipe, and the line numbers reported for one leftover line and for a leftover range. The old case where an incomplete pair was ignored goes away.